When tarn ends, the history is only settled after the reading part of a run, so records from writing commands can go unkept without a word. I want one final check that covers both, reporting "of what was read or written could not be kept", and no pointless wait.

Right now `Run` calls `recorder->Settle(HistoryRecorder::kSettleTime)` straight after the status read. If that fails it sets `failed` and reports `unarchived()` as "1 record" or "N records" of what was read. That placement only fits reads. Anything a command writes afterwards gets no settle and no message. I'm taking the settle out of `Run` and moving it, probably to the one place where every path ends. It still has to set the failure and report the count, now worded "read or written". The caller side of that move still needs a look.

`Settle` also spins until the deadline when events are held for a controller whose identity is stale. Waiting can never tell which controller sent them, so I'll break out as soon as `m_held` is non-empty and `IdentityStale` is set. The test for a lock held for good must expect "5 records of what was read or written could not be kept".